When a macro is being recorded and the user moves, resizes, minimises or maximises the main application window, nothing is recorded. Playing the macro back therefore does not restore the window's placement or state. Recording should capture those changes as statements, so a replayed macro leaves the main window where the user put it.

Right now the frame's WM_MOVE and WM_SIZE handling only queues the app events (slots 20 and 18) and then repositions the icon bar and status bar. The macro recorder never hears about these moves. The root object already has a recorded_frame array, but nothing writes to it. I'll give the root a recorded_state beside it, and have the window procedure call into the object core while recording. That code compares the current state and place with what was last recorded and emits statements only when something differs. State is 2 if IsZoomed, 1 if IsIconic, otherwise 0. A change of state records template 212, Quaxel.WindowState. The place is recorded only in the normal state, as left, top, width and height from frame_rect(), using template 213, Quaxel.Move. Comparing before recording matters because WM_MOVE and WM_SIZE often arrive in pairs, and a drag sends many of them; this way the same place is not written twice in a row.

The helper returns early unless the object is application() and HWNDFRAME exists. Form windows are left to record their own moves once they are built. The host port needs MACWORD and MACSTAT entries wired to the recorder. A test should check several things. Repeating a move records nothing. Minimise followed by restore records two state statements and then a Move only if the frame differs from the last recorded one. A maximised window records no Move.